Several sources run past the project's line-length limit. In this file, the signatures of ReadLines and DecodeRle are too wide, and the same problem shows up in over-long comments, conditions and initializer layouts elsewhere. A formatter pass should bring everything back to the house style without changing behaviour, so later diffs show only real edits.

In this BMP reader, ReadLines and DecodeRle both take a File, the BmpFacts, a palette vector of RGBQUAD and an Image. Each signature sits on one line that runs past the column limit. The fix is to wrap the trailing Image parameter onto a continuation line aligned with the opening parenthesis, which is the form the formatter produces. Nothing in either body changes: each still calls Allocate first, and ReadLines still reads up to the smaller of the stride and the pitch on each row.

I am doing this as one formatting sweep and not a hand edit of this file alone, because the same drift shows up in other places. There are wide header comments, a long condition in PrepareJob, designated-initializer rows that can now fit on one line, and macro CLI blocks. The sweep is whitespace-only, so existing tests need to keep passing with no edits. I don't need new tests, but a format check in the build would catch regressions.